Each node source defines its default record string under the same name, `kDefaultRecord`, in an anonymous namespace. These clash when several sources are compiled together as one unit, and they are hard to tell apart when searching. The animation cell's record needs a name unique to it. Its content and behaviour must stay exactly the same.

Right now `ZnxAnimationCell::DefaultRecordText()` returns `kDefaultRecord`, an anonymous-namespace string. It holds the placement, visible and pivot channels and a "Shader" constant interpolator with LogicalId 1798. The dummy, text, scene and both cell shaders each define their own `kDefaultRecord` the same way. Anonymous namespaces keep them apart only while every file is its own translation unit. If sources are merged into one unit, the names probably collide. The same goes for helpers like the duplicated `Square`, which the shaders are moving into a shared header.

Renaming the constant to `kCellRecord` is the smallest fix. Its only use I know of here is in `DefaultRecordText()`, and I still need to check the rest of the file for other references. The string literal does not change. The other node files get their own distinct names in the same way. The local `IsPivot` helper may need the same check for clashes. A test should confirm that `DefaultRecordText()` returns the same text as before and still parses.